The source is formatted unevenly. Trailing comments in the RTF content header are aligned wider than they need to be, and one-line member functions are split across two lines. Other files have similar inconsistencies in include order, operator placement and short function bodies. The code should follow one consistent formatting style so that later changes show only real edits.

In the CharFormat struct, the trailing comments on family, charset, halfPoints, color and highlight are padded to a column two spaces wider than the longest declaration needs. Content::endsWithBreak has its signature on one line and its body in braces on the next. Neither affects behaviour. They are just inconsistent with how the rest of the project is laid out. I'll tighten the comment column to the minimum alignment and put endsWithBreak on a single line, since it fits within the line width the other files now use.

The same style pass touches the other sources. Includes get sorted, and a wrapped binary operator goes at the start of the continuation line. Short free functions and out-of-class member function definitions get expanded to brace-on-own-line bodies, and case labels get their statements on separate lines. This is whitespace and include order only, so nothing needs a behavioural test. The existing build and tests should still pass unchanged, and a formatter check would pin the style.